A splitter whose saved state holds fractions (shares of the space left by the handles) loses them when its state is restored before the window has been sized. The shares get turned into pixels against an empty or meaningless space, and saving again then overwrites the good text. A settings file with absurdly large sizes can also stall layout for minutes. Restored shares should wait until the splitter has a real size, survive a save made before then, and any stored size should lay out quickly and stay within the space.

Today `RestoreState` works out the space for the widgets from `ClientBoundsPixels()` on the spot. It hands that space to `parseSplitterState`, which returns pixel sizes, and writes those as explicit sizes while drawing and layout are suspended. When restore runs before the first `WM_WINDOWPOSCHANGED` that carries a size, that space is zero or less, so every share collapses. The next `SaveState` then writes those collapsed sizes back. The layout side has a second problem. A reset copies `oldExplicitSize` into `size` unchecked, and `PerformLayout` then closes the gap one pixel per loop, re-sorting the widgets each time. A stored size in the hundreds of billions therefore means that many iterations.

My plan is to parse into `SplitterStatePart`s, which are probably declared in `windowstate.h`, instead of pixels. I'll pull the suspended loop out into `applyStateParts` and the space computation into `spaceForWidgets`. If the text holds shares and the space is not yet positive, restore keeps the parts in `pendingState_` and the raw text in `pendingStateText_`. That branch is cut off where I stopped, so it still needs finishing. When `WndProc` sees a size change, it applies the pending parts, but only if the widget count still matches and the space is now positive. It then sets `resetNeeded` to true, since the explicit sizes it just set must take effect rather than be forgotten, and requests a layout. Until that happens, `SaveState` writes the pending text back as it was, so it is not lost. I'd rather do this than guess a default space, because any guess would bake in wrong pixels.

On the layout side, a reset clamps a restored size to `max(space, 0)`. I'll replace the pixel loop with `distributeRemaining`, which takes the whole remainder at once. A test should cover huge explicit sizes in a 300-pixel splitter, with and without a reset, and should check that normal sizes stay as they are.